When a series holds points at both ends of the double range, the axes' working range overflows. A zoom drag over such a chart then stores axis positions that are not numbers, and the chart is left in a broken state. Such a zoom should be refused with an EInvalidOp, like the overflowing scroll and wheel cases already are. The axes should stay at their original, automatic ranges, and the drag should be over afterwards.

Today ApplyZoom takes the four target min/max pairs and, on the first zoom, calls SaveAxisRanges and clears m_axesAtOriginal before it sets anything. If a target is NaN, that work has already begun and the axes take garbage. I check every pair up front and throw EInvalidOp before any state is touched. The axes then stay automatic and AxesAtOriginal stays true. Checking at the top of ApplyZoom covers every caller, including ZoomToRectangle. It is better than trying to catch overflow deeper in the axis arithmetic. Infinite bounds are probably handled elsewhere; NaN is what this case produces.

The throw passes through MouseUp, so any cleanup after the zoom branch is skipped. m_panning.DragActive = false sits at the end and would never run. I move it ahead of the zoom handling so any release ends a scroll even when the zoom fails. m_zoom.DragActive is cleared at the start of that branch, so it is already false. The test fills points at ±DBL_MAX and drags a zoom rectangle. It expects MouseUp to throw EInvalidOp, Zoom().DragActive to be false, AxesAtOriginal to be true, and every axis to be Automatic.